The help window's view is meant to show only what lives in the Help folder, but that promise covers pages and pictures, not style sheets. Nothing yet checks that a page cannot show a picture or apply a style sheet from outside the folder, whether the reference is relative or an absolute path. A huge picture file is read whole. A page with thousands of nested tables is handed to the layout, which may never finish. The view should show only in-folder resources of sensible size and refuse overly nested pages with a plain notice. Back should still work afterwards.

The help browser overrides doSetSource and holds a HelpTopics, and its description promises that pages and pictures come only from the Help folder, with links elsewhere opening nothing and a missing page explained in plain words. Style sheets are not part of that promise. The deeper Qt resource path, through which QTextBrowser fetches an img source or a linked stylesheet, probably still needs a look to see whether every kind of resource goes through the same confinement as pages do. I also want to check that nothing bounds how much of a file is read, or how deeply a page may nest before QTextDocument tries to lay it out.

I want one rule for every kind of resource. Anything the page pulls in must resolve, through the topics' confinement, to a file inside the folder, and the read must stop at a limit. A picture that fails either check is drawn as a missing-picture placeholder rather than left blank. A style sheet that fails is simply not applied. I prefer a bounded read that refuses the file over reading it all and checking its size afterwards, because the point is not to pull the oversized bytes in at all. The limit belongs in HelpTopics so the help window test can use the same number.

Deep nesting has to be caught before layout, because by the time QTextDocument has parsed thousands of tables the damage is done. A cheap scan of the raw bytes for nesting depth, shared as a HelpTopics check, lets doSetSource replace the page with a one-paragraph notice. The notice should still be the page at that history entry, so Back returns to where the reader was. The shipped pages must pass the same check, so the shipped-help test should run every page through it.

The test must pin the edge cases concretely. It should cover a relative ../ picture, an absolute path to the same outside picture, and an outside stylesheet that paints paragraphs red. A blue picture inside the folder shows that legitimate content still appears. A green picture padded past the limit must not be shown. Judging by pixel colour on a grab of the viewport avoids depending on how Qt names failed resources. To make the red check meaningful, the missing-picture placeholder must not use pure red, green or blue.

For the nesting case, 5000 nested table cells should be far past any real page. The test should expect "is nested too deeply" in the page text, then trigger actBack and expect pictures.html again. That confirms the refusal is an ordinary history entry and not a dead end.